The repair/reload/restore, item upgrade, craft and design-recipe requests are still put together byte by byte inside the send functions, unlike the other client requests, which have typed messages that can write and read themselves. These four should become typed messages too, with the same bytes on the wire, so they go through the same recorded send path and their layout can be checked in tests.

Today SendRepair opens a Request for kMsgRepair and writes the compressed mode, a compressed count and each id. SendUpgradeItem writes the item's server id, the value and the second item's server id (or zero), all compressed. SendCraft and SendCraftComponentList each pass a single compressed value through SendValue. None of these can be read back, and none reach HandOnRecord the way ReplaceItemRequest-style messages do. I'll give each one a struct in this header with kId, fields, Read and Write, keeping the exact field order and compression. Craft and the component-list request differ only in their id, so I'll use one small template over the id with two aliases rather than two copies. That needs explicit instantiations in the source file, because Read and Write are defined there.

The repair list needs care. Read should not reserve space from the count, which could be far larger than the message. It pushes ids one at a time and returns false on the first failed read, keeping the ids it got. SendCraft still returns early when the entity isn't sendable. The header needs <vector>. Tests should pin down that each Write starts with the id byte and then produces the old body layout, that Read round-trips it, and that a repair message shorter than its count reads false with the leading ids kept.